Two problems leave the status line silent. On a desktop without a web browser, opening a site quietly fails and the user never learns why. During a check run, a site that asks for a pause makes the run look stuck. The status line should name the address that could not be opened, and during a pause it should say how long the wait is and which site asked for it.

Right now MainWindow connects ListCommands' fileSettled, fileIsNotAList and runStarted signals to status messages, but nothing handles a failed open. ListCommands already has a couldNotOpen signal that carries the address. I'll connect it with a lambda that sets the status to a new fixed prefix, "No web browser could open ", followed by WatchList::displayText(address). That keeps the text consistent with the other status constants in the header. On the run side, CheckRun will pass a waiting callback through PageFetcher down to the download service. When the time left is positive it calls the host's new waitingForSite, and when the wait is over it puts the running text back. So MainWindow has to override waitingForSite from CheckRunHost, and the test RecordingHost needs an override too.

The status line is narrow, so I put the seconds before the host name. If a long host name gets cut off, the wait time is still visible. For tests, the window test can put a fake xdg-open that fails in front of PATH. It then checks that pressing Return shows the prefix plus "http://a.example". The CheckRun test should record "wait:<host> for <n> s" calls.